In the open-table area, the "delete the chosen check" delete goes wrong before any search. If someone types a count and picks an empty row in the fresh grid, it still runs a delete, with a blank check number. It should ask the user to choose a row and send nothing, the same as when no row is chosen.

Today `cmd_delete_Click` first checks the typed count with `countAllowsDelete`. For the chosen-check mode it then refuses only when `FLEX->currentRow()` is below 1. A fresh grid has rows, but they are empty. So a typed count that `countAllowsDelete` accepts (probably "1"), plus picking row 1, gets past both checks. `SqlTexts::openTableDeleteOne` is then built from an empty `FLEX->text(row, checkNumberColumn)`. The row index alone cannot tell me whether the row holds a check.

I'll read the check number once: an empty string when the row is below 1, otherwise the cell text. I'll refuse with `WorkTexts::chooseRow` whenever it is empty, and pass that same value into the SQL so the guard and the statement can't disagree. I could track whether a search has run instead, but checking the cell covers both the no-search case and the no-row case. I'll extend the existing test with a phase before the search: type "1", choose row 1, click delete, and expect only the choose-row message. The existing checks after the search stay: still a single message, five open checks remaining, and the count box at "5".